The number-parsing source, like several other core, UI and test files, does not follow the project's formatting style. Standard headers are not in alphabetical order, short loop and if bodies are packed onto one line with their braces, trailing comments are padded unevenly, and at least one call runs past the line-length limit. Running the formatter over the file produces a large diff, which hides real changes in later reviews. The file should be brought into line with the configured style so the formatter leaves it unchanged. The code's behaviour must not change at all.

The file starts with its own header, core/model/Number.h, on a line of its own. Below it, the standard includes are only partly sorted: cmath, cstdio and cstdlib come before charconv and climits. In ScanReal, the digit-counting loops and the early-return branch are written as single-line brace blocks such as `{ ++i; ++digits; }`. The two fields of Scan carry trailing comments with extra padding. In WholeMagnitude, the memcpy that reads the sign-and-exponent half of the Real spills past the line limit. None of this is a bug. The same drift shows up in other files: unsorted project includes, one-line `case` bodies, long loop statements.

I want the formatter's output, not a hand cleanup. Hand edits would only fix the spots I notice and would drift again. I could also loosen the style config to allow short blocks on one line, since that is how this code was written, but that would make the rule depend on taste. It would also leave the include order and line wrapping unresolved. Applying the existing configuration to every affected file keeps one rule everywhere. That way the next real change to ScanReal or WholeMagnitude shows up as a clean diff.

Reordering includes is the one edit that could in principle change meaning. If a header silently relied on something included before it, moving it would break the build. For the standard headers here that is not a concern. For moved project headers, such as ProcMessages.h in the procedures file or GridProbe.h in a dialog test, it probably is not a concern either, but a full build has to confirm it. The own-header-first block in this file stays as it is. Everything else is whitespace, brace placement and line breaks. The loop conditions, the `digits + frac > 0` check, the exponent handling and the `exponent < 0 || exponent > 63` bound all keep their exact logic.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin that down, including the parameterised entry-field and store tests, which were themselves only reflowed. They should pass unchanged. A second formatter pass over this file and the others should produce no further edits.